The stock-out status query form (出库情况查询) spells out its own list, totals and detail-line SQL, its customer search parameters, its order and key field, and each filter clause by hand. The stock-out management and return forms, and the stock-in query, describe the same kind of document list. Any fix to these queries has to be copied into every form, and the copies already drift in small ways. I want this form to build its list from the same shared description the others use. Its results, totals, net-quantity columns and filters must stay exactly as they are today.

Today the stock-out status form fills a ListSpec by hand. It points the list at dbhouse->qckhzcx and its source, and uses a list query over dd_ckhzb that adds the net columns scsl and scje, (sl-thsl) and (je-thje). The totals query sums those same differences as expr1001 and expr1002. The customer match is khbh starts-with, khmc contains and pyzjh starts-with. The list is ordered and keyed by xsdh. Detail lines come from dd_ckmxb filtered on xsdh and ordered by iid, through dbhouse->qckmxcx. The extra filters are written as literal SQL fragments: likes on bzsm, htbh and ddbh, and equalities on ddzt, ywy and ckmc.

Almost none of this is specific to this form. The management form builds the same skeleton over dd_ckhzb, and the return form does the same over dd_ckhzbth and dd_ckmxbth. The stock-in query builds it over dd_rkhzb with ddbh as key. The only parts that really belong to this form are the net-quantity column lists, the sums expression, and the captions. So I describe the form with a small DocumentColumns value holding the column list, the line column list and the sums. The skeleton comes from DocumentList with StockOutTables("dd_ckhzb", "dd_ckmxb"). The filters become LikeCondition and EqualCondition calls over the field name. The stock-in query gets the same treatment in parallel, so both helpers get exercised by a form that overrides the column lists.

I keep the captions, the group and tab captions, and remembersClick = false in this file, because they are presentation choices of this form. I could push every field into the helper, but the helper would then need knobs that only one form uses. I prefer to keep those as plain assignments on the returned ListSpec, the same way the management form still sets panelWidth and wheelAsKeys.

The risky part is the behaviour that used to be explicit. The management form sets initials to Contains, which suggests the helper's default for pyzjh is starts-with. That matches what this form had, but I still need to check it. I also need to confirm that StockOutTables supplies order and key xsdh, the dbhouse->qckhzcx and qckmxcx queries, and the iid ordering for lines. The conditions need the same check. LikeCondition has to give a contains match and EqualCondition an exact text match, each with the parameter named after the field. Otherwise this form would silently search differently. The line column text has a trailing space where the list one does not; that only matters if the helper concatenates without its own spacing, so I'll look at how it assembles the SQL.

With the queries gone from this file, it no longer needs core/dbhouse.h directly. The include switches to stockin/documenttables.h. The grid column setup through AddQueryColumns stays as it is.

A test should build the spec for this form and compare the generated list, totals and line SQL with the queries the form issues today. Whitespace aside, they should be the same. It should also check the order and key xsdh, the three counterparty parameters with their match kinds, and each condition's clause, parameter name and match mode. That should hold for bzsm, htbh and ddbh as contains matches, and for ddzt, ywy and ckmc as exact ones.